The routine table still has no handler for RYCZ_RED, so invoking it does nothing useful. Removing a period's lump-sum records is a routine users rely on. It should run the period removal logic the same way its neighbours RYCZ_KOR and RYCZ_ZAM run theirs.

In table() each routine name maps to a callable that takes a reg::Session and xtarnvik::RoutineArgs. Period routines like RYCZ_KOR and RYCZ_ZAM forward the session to functions in the periods namespace. RYCZ_RED is registered with an empty {} callable, just like PODS_EWID, so its name is known but it has nothing to run. What the dispatcher does with an empty entry still needs checking. It probably reports the routine as unimplemented. The fix is to bind RYCZ_RED to a periods::RYCZ_RED(s) function that lives in a new periods/removal header. That keeps period removal apart from closing and rebuild, and it matches the existing one-lambda-per-entry style instead of adding a special case.

The lambda ignores the args, as its siblings do. I still need to confirm that removal really needs no parameters. The function and header have to exist, and the build has to compile the new source. A test should look up RYCZ_RED, check that the callable is non-empty, and check that calling it runs the removal on the session.